When the simulator is a Windows program run through Wine, the command file written by OK and rewritten before each game names the team folder in the native short form. A Windows simulator cannot read that form. The team folder on the command file's line should be spelled for whichever program actually plays the game. That way, users with a Windows simulator can use the command-file option.

Right now Button1Click builds m_commandFileLine once, from shortPathOfFolder of the team directory plus the selected teams and m_simSwitches. writeCommandFiles then writes that fixed line again before every game. The folder spelling is decided at OK time, before anyone knows which simulator program will be found. MainForm::playGame now prepares the launch first and gets a PathForm from it. So the spelling belongs at write time: writeCommandFiles should take the PathForm and compose the line from folderWithSeparator of the team folder.

To make that possible I keep what OK asked for: the raw team folder and both team names, in an optional member that is reset on every OK. It holds a value only when the command-file option is on. The line is rebuilt from it on each write, and the result still becomes commandFileLine(). When no request exists, the old line is written as it is. The PathForm parameter defaults to an empty PathForm, which presumably spells folders natively. That keeps existing callers working. OK writes with m_host.simulatorPathForm(executableName()).

renameCommandFileTeams edits the stored line, so it must also update the request's team names. Otherwise the next write brings the old teams back. A folder that paths cannot spell now raises an Error, and the header comment should say so. Tests should pin down the native spelling, the Wine short form under a real prefix, and that a rename survives a rewrite.